Dropping a web link from a source that supplies a file group descriptor and file contents behaves poorly at the edges. A descriptor block that stops short of its first full descriptor is still trusted for its name, even though the source handed over less than it described. Contents that go past the size limit, or a stream that reports reading more than it was asked for, make the whole drop fail, even when the descriptor gives a good title. The drop should accept the title alone, without a URL, and never take a name from a cut-off descriptor.

Right now FirstDescriptorName and FirstDescriptorNameWide only check that the block reaches kDescriptorNameOffset and that the count is not zero. The name then runs to a NUL, to kDescriptorNameLength characters, or to the end of the block. So a block cut off just after "Example.url" and its NUL still gives a name, and the drop target turns it into a title. In the drop target tests, the over-limit "huge" stream is grouped with the hostile cases that must end the drop with no effect. So an oversized FileContents currently throws away a title that was perfectly good.

The descriptor helpers are the simplest place to fix the first part. A file group descriptor has a fixed layout: a count, 72 bytes of file details, then a 260-character name field. A block that ends before the first descriptor does should not be believed about its name either. I'll require the block to hold a whole first descriptor, 8-bit or wide as the format says, and take the name only from within its field. Trimming at the block's end would still accept a name from a short block, which is exactly what I don't want. A useful side effect: an 8-bit-sized descriptor becomes too short to read as a wide one.

For the contents, reading FileContents should fail softly. If the stream goes past kMaxDroppedStreamBytes, or a Read call reports more bytes than were requested, the reader gives no URL. The title from the descriptor is still delivered, and the drop still reports DROPEFFECT_COPY. Probably the stream reader currently trusts the reported count when it moves its buffer forward. That needs a look, and the check has to sit before the count is used. The test double also needs a way to make its stream over-report, so I can drive that path at all.

The test for damaged data changes meaning. It now says damaged data is never delivered, not that the drop always ends without an effect. The one-byte wide descriptor case becomes a descriptor cut at kDescriptorNameOffset + 24 bytes, which is just past the wide name and its NUL. That case must deliver nothing and must not read FileContents. The oversized case moves out of the hostile list into a loop, together with a new over-reported case. For each one I expect DROPEFFECT_COPY from Drop and from PerformedEffect. I expect exactly two deliveries, each with an empty url and the title L"Example".

The descriptor parser tests need the same care. The wide cases have to be built at wide size, because 8-bit-sized blocks will no longer parse as wide. The old cases that closed a name at the block's end must be dropped. In their place, a full descriptor with one byte removed should give no name, for both the 8-bit and the wide parser.